Loading a workspace with thousands of command pages into the page control is very slow. Each page added makes the control lay out its whole tab strip again, so the work grows with the square of the page count. Switching the active page also touches every page, when only two pages change. I want bulk loading and page switching to stay fast no matter how many pages there are. Tab hit-testing, drag-and-drop onto tabs, painting and page geometry must all still give correct results right after pages are added.

Right now `InsertPage` appends the page, hides it and calls `UpdateTabs`, and `UpdateTabs` calls `LayoutTabs` straight away. `LayoutTabs` rebuilds `m_tabRects` for every page, works out the rows, and sets the geometry of every page whose rect differs. Adding N pages one at a time therefore costs on the order of N² work. `SetActivePageIndex` has a similar problem on a smaller scale: it walks all of `m_pages` calling `setVisible`, even though only the page being left and the page being entered actually change.

My fix is to make layout lazy. `UpdateTabs` will only mark the tabs dirty and schedule a repaint. A new const `EnsureTabs` runs `LayoutTabs` when the dirty flag is set. `LayoutTabs` clears the flag first. The header also has to change. It currently declares `LayoutTabs` as a friend free function, which is unclear and does not fit a member that uses `m_tabRects`. It becomes a private member, next to `EnsureTabs`, a `m_tabsDirty` flag that starts true, and a cached `m_pageGeometry`. `EnsureTabs` is const because `TabRect` and `PageArea` are const, so it needs a `const_cast`. I accept that, because the layout is a cache and not visible state. The other option is to lay out on a timer or only in `paintEvent`. That would leave `m_tabRects` stale for callers that use it before a paint happens, so every reader calls `EnsureTabs` first: `TabRect`, `PageArea`, `DropPage`, `paintEvent` and `mousePressEvent`. `resizeEvent` still lays out directly, since the size has really changed.

There is a subtle point inside `LayoutTabs`. It used to get the page area from `PageArea()`, and `PageArea` will now call `EnsureTabs`. The flag is already cleared at that point, so this would not recurse, but I would rather not depend on that ordering. I compute the rect inline from `m_tabRows` and store it in `m_pageGeometry`. `InsertPage` then gives each new page that cached geometry, so a page added to an already laid-out control gets a sensible size without a full layout. Before the first layout the cache is an empty rect. That is harmless, because the next `LayoutTabs` pass corrects every page whose geometry differs.

For switching pages, I hide the current `ActivePage()` only if it exists and differs from the target, then show the target. This also covers reselecting the same index, where nothing should be hidden. I still need to check that `ActivePage()` returns null when `m_active` does not point at a page, because the new check relies on that.

A test should insert many pages and then, with no paint in between, check that `TabRect` returns non-empty, correctly placed rects. It should also check that every page ends up with the page-area geometry, and that `PageArea` reflects the final row count. A drop or click at a tab's point should hit that tab straight after the inserts. After switching between several indices, including the current one, exactly one page should be visible.